The AVX2 kernel that builds exact product sums over a block of points is slower than it needs to be. Before it can subtract the first point, it turns every loaded coordinate into fixed point using per-lane exponent bases and then shuffles the integer lanes into place, and that conversion probably dominates the loop. I want this kernel faster while keeping the exact same sums. It may refuse blocks the plain kernel would accept, and blocks whose coordinates are tiny may go to the other path, as long as every result stays bit-identical.

Today `products_avx2` calls `bases_of(f)` and then runs each of the three unaligned loads (x0 y0 z0 x1, y1 z1 x2 y2, z2 x3 y3 z3) through `fixed4` with the matching lane bases. It de-interleaves the integer vectors into x, y and z with 32-bit blends and 64-bit permutes, subtracts the integer origin built from `first`, and checks the difference lies strictly between `-kOffset` and `kOffset`. Then it adds `kOffset` and splits each value into high and low halves for the products. The only integer data the later steps need is that offset difference.

The costly part is converting every coordinate to fixed point when only differences from the first point matter. If every coordinate in frame `f` is an integer multiple of the unit 2^(base-1075), then x minus r is also such a multiple. When its magnitude is below 2^51 units it is exactly representable, so the double subtraction is exact. Scaling by 2^(1075-base) is a power of two, so it is exact too. An integer-valued double below 2^51 in magnitude becomes an int64 by adding 1.5·2^52 and subtracting that constant's bit pattern. AVX2 has no packed double-to-int64 convert, so this trick is the natural route. Everything stays in the double domain until the last step, and the de-interleave becomes `_mm256_blend_pd` plus `_mm256_permute4x64_pd` on the raw loads.

The range test becomes a comparison of |diff| (sign bit masked off) against 2^(51+base-1075) using `_CMP_LT_OQ`. Because the compare is ordered, a NaN difference fails, and so does infinity minus a finite value. Rounding is monotone and the bound is representable, so a true difference at or past 2^51 units cannot round below it. Inexact subtractions are therefore always flagged. This window is narrower than the plain kernel's `kOffset` window, so a block can be refused here and accepted there. Both give the same exact sums, which is acceptable. I still need to confirm that `kOffset` plus a value under 2^51 stays inside what the half-split and the products expect.

The scale factor 2^(1075-base) only exists as a normal double when base is at least 52. For smaller bases, which means tiny coordinates, I return false and let the second path handle them. `first[j]` and `first_bad` are still computed through `fixed` as before, because the caller probably relies on `first`. With an early return, `first` can be left partly filled, so I need to check that the caller ignores it on false. Building `limit` with `std::ldexp` for a base of at least 52 gives a tiny but valid double, which is fine.

With this, `bases_of` and `fixed4` have no users inside this function, and `below` goes away. I need to check whether they are still used elsewhere before deciding whether to keep them. I also need to check that a false return from this kernel is handled at the call site exactly like a bad block and does not count as an error.

Tests should compare this kernel's sums, and its accept or refuse decision plus fallback, with the plain kernel on random blocks. They should also cover differences just under and exactly at 2^51 units, mixed signs and negative zero, NaN and infinity in each component position, and frames with base below 52. Blocks the plain kernel accepts but this one refuses are needed to prove the final results still match bit for bit.